When a host passes an upscale request whose progress callback edits that same request, for example its source or destination sizes, the pass should be unaffected. It should finish with the sizes and tiling the request began with, stay inside the buffers it sized up front, and produce the same output. The host's record should be read once at the start. A callback changing it mid-pass must not alter or break the result.

The request struct belongs to the host, and the progress callback receives a context pointer that can point back at it. The upscale path probably consults the request's src_w, src_h, dst_w and dst_h more than once: when it sizes staging buffers and tile counts, and again as it walks the tiles or copies results back. If a callback rewrites those fields between tiles, the later reads see values the buffers were never sized for. I want the entry point to copy the request into a local value once, validate that copy, and use only the copy for the rest of the pass. Guarding each later read would be the other route, but a single snapshot is simpler and removes the whole class of problem.

The progress pointer and its context also come from that copy. Callbacks still fire normally; only the host's later edits are ignored.

The test should use a shape that gives more than one tile, so the callback runs between tiles. With tile_size at 128 and a 150x40 source, there are 2x1 tiles and two progress calls. The callback sets every size to 100000. The test then checks that the call returns S_OK, that the progress count is 2, that the timing line still reads 150x40 -> 300x80 with 2x1 tiles at tile=128, and that the destination pixels match the probe model's expected 2x output.